The main window should ask for file names through an injected file chooser instead of opening dialogs itself. Then tests, the benchmark and the soak harness can script those answers. Every place that builds the window headlessly has to supply a scripted chooser so nothing blocks on a real dialog.

The bench Rig currently builds OSC from the station, a settings path in the temp directory, and a stream clock lambda. Now that OSC's constructor takes a platform::FileChooser reference after the ini path, the Rig has to hold a chooser and pass it in. I give Rig a test_support::ScriptedFileChooser member. I declare it first because members are initialized in declaration order, and the chooser has to exist before station and osc are built. It also has to outlive osc, since osc probably keeps the reference. With no answers queued, the scripted chooser returns an empty string, which reads as cancel, so the bench can never hang waiting on a dialog.

The scripted chooser moves into tarvel::test_support. That lets code inside tarvel::bench and tarvel::main_window name it the same way as FakeSerialPort. OscTest and ApplyCommandLineTest each get a chooser member in the same way, and the soak main gets a local chooser. A test should pin down that a save or open action records the request in asked, sets the matching asked_to_save flag, and uses the scripted answer.